When there is no main window, WaitNextEvent does not clean up its wait timer afterward. The timer stays alive and keeps posting WM_TIMER messages that later event waits pick up. The timer should be cancelled reliably whether or not a main window exists.

Right now WaitNextEvent calls SetTimer with the main window handle and kWaitTimer. It then pumps GetMessage, passing WM_PAINT messages through, and at the end calls KillTimer(main, kWaitTimer). That works when GetMainWindowHandle returns a real window. When it returns null, though, Windows ignores the id I pass and creates a thread timer with an id chosen by the system. SetTimer returns that id. So KillTimer with kWaitTimer most likely misses it, and the timer stays alive and keeps waking later waits.

The fix I want is to store what SetTimer returns and pass that value to KillTimer. When a window exists, SetTimer returns a nonzero value that is not guaranteed to be kWaitTimer, so that case changes as well. When no window exists, the returned value is the thread timer's real id. I'd rather do this than branch on main being null, because one path covers both cases. A test should call WaitNextEvent with no main window and then check that no stray WM_TIMER arrives on a later call.